The register's first-run smoke test uses tight timeouts. A slow machine can make it fail even though the register behaves correctly. When the register dies early, the test also says little: it keeps waiting for files until the timer runs out, then reports missing files instead of saying that the register quit on its own and with what exit code. The test should fail only when something is actually wrong, and it should name the actual failure.

Right now the test allows 10000 ms for the register to start and 20000 ms for the three files (LocalFileNames.plf, Retail.pos, Retail-Invs.pdb) to reach their expected sizes. Only after that does it check that the process is still running. It then kills the process and waits for it without checking the result. If the register exits early, waitInFolder cannot tell, so the test sits out the whole limit. The failure then shows up as "not created" or a bare state mismatch, with no exit code. A slow machine can also miss these short limits even though nothing is broken. So I want a single generous hang limit and a wait that also returns when the process ends. The limit should only ever matter for a register that truly hangs or a file that never gets written.

waitInFolder gains an optional QProcess pointer. When one is given, the process's finished signal quits the loop. If the process has already stopped before the loop starts, the loop is skipped entirely. In the test, I record whether the process is still running before I kill it. After the kill I assert that it finished within the limit, then expect that it was still running and that the exit status is CrashExit, which is what our kill produces. A clean self-exit would therefore fail with its exit code reported. Finally, the waitForStarted failure message should include errorString.